When a burst of instant messages arrives, or the transcript is already long, each incoming line costs more than it should before it appears in the pane and the log. Part of that cost is the per-line bookkeeping done while preparing and logging each line: formatting the timestamp, stripping markup from the body, and handing the log path to the writer. I want that per-line overhead cut, so that bursts are taken in quickly and logging does not slow them down. The text shown and the text written to the log must stay exactly as they are now.

Right now `StripMarkup` pushes every non-tag character into the output one at a time, even though most of a message body is plain text between a few tags. `TimestampPrefix` calls `gmtime_r` and `snprintf` for every line, although lines in a burst almost always fall within the same second. `LogWriter::Write` takes a `const std::string&`, so its caller in `WriteLog` builds a fresh `std::string` from the log-path field on every line just to compare it with `openPath_`.

For stripping, I copy the whole plain run up to the next `'<'` (or the end of the text) in one append. That run is capped by the room left under `kMaxStrippedText`, so truncation lands on exactly the same character as before. Because `text[i]` is not `'<'` and the loop only runs while there is room, each run is at least one character long, so the loop cannot stall. I clamp `find`'s npos with `std::min` against the text size. For the timestamp, I keep the last second and its formatted text in function statics and reformat only when `now` changes. If `gmtime_r` fails, the function returns empty and leaves the cache untouched. This relies on the function being called from one thread, which is probably the case but still needs a check. For the log, `Write` takes a `string_view` and compares it directly with `openPath_`. It only builds a `std::string` when it actually has to close and reopen the file, and the header and the `WriteLog` call change to match.

Tests should check that stripped output is unchanged for plain text, nested and unclosed tags, and bodies that cross the size limit both inside a plain run and at a tag. For timestamps, check two calls in the same second, a later second, and an earlier one. For the log, check that writing to the same path does not reopen the file and that changing the path does.